A text value whose stored bytes are not valid UTF-8 is read back as U+FFFD replacement characters and loses its original bytes. Saving or deleting such a row can therefore rewrite its text or fail the stored-row check. Invalid bytes should be kept as they are stored, so edits and deletes leave them intact and compare against the real row.

Today Statement::toVariant turns every SQLITE_TEXT column into a QString with QString::fromUtf8. Invalid sequences, such as a lone continuation byte or an encoded surrogate, come back as U+FFFD, and a leading byte order mark is dropped. Once read, a value can no longer be matched against what the file holds, and it cannot be written back unchanged. I want reading to be able to hand back the stored bytes as well. I'll add an optional QByteArray out-parameter to toVariant and an overload value(int, QByteArray*). That leaves the many existing callers alone and avoids a new variant type that every consumer would have to handle.

The bytes are filled only when the text holds a replacement character and re-encoding it does not give back the stored bytes, so a real U+FFFD counts as valid. A BOM is put back by prepending U+FEFF. For writing I need bindText, which binds the raw bytes as UTF-8 text and not as a blob, so the column type stays the same; a null array binds as an empty string. The recordset probably keeps these bytes per field and uses them in its row checks and writes. Tests should cover surrogates and lone continuation bytes surviving a save and a delete.